When a status query or driver lookup fails in the field, the diagnostic log shows almost nothing about where things went wrong. The install-data reader and its helper lookups (driver strings, DWORDs, install directory, driver file, library generation) run silently. A failed printer open, a missing driver or an empty install-data file just turns into an empty string or -1 further up. We want the log to show which of these routines ran, and where each one failed and why, so support can trace a bad result back to its cause without a debugger.

Today the reader's entry points, LoadFile, Load, LoadForPrinter, LoadForDriver, Find, GetString and GetDword, write nothing to the diagnostic log. Neither do the free helpers layered on them, GetPrivateRegString/Dword, their ByDriver variants, GetDriverString, GetDriverDword, GetDriverRegString, GetInstallDirectory, GetDriverFile and GetLibraryGeneration. Every failure collapses into a sentinel: an empty wstring, or static_cast<DWORD>(-1). GetLibraryGeneration even folds -1 into 0. By the time a caller sees the result, nothing tells whether the printer lookup failed, the driver wasn't found, or the data file was missing or empty.

The project already has a scoped tracing facility, CTraceScope in diaglog.h, and the sibling sources that talk to the spooler and the QvApi layer are getting the same treatment. I'll follow that pattern: include diaglog.h, and open a CTraceScope at the top of each function named after the function itself. That way the log's nesting shows the call chain, for example GetDriverFile into GetDriverString into GetPrivateRegStringByDriver into LoadForDriver into Load into LoadFile. I prefer this to sprinkling ad-hoc writes at each return, because the scope object covers every exit path, including the early returns for empty arguments.

Explicit error lines go only where a real cause is known and isn't already reported lower down. In LoadFile, when either the path list or the value list comes back empty, I write "Error : no install data in" with the file name. ReadWholeFile deliberately tolerates a missing file by leaving both lists empty, so this is the one place that distinguishes "no data" from "value not present". The driver-file lookups (GetDriverFilesByPrinter and GetDriverFilesByDriver) report their own OpenPrinter, GetPrinterDriver, EnumPrinterDrivers and no-driver failures. So LoadForPrinter and LoadForDriver need no extra error text; they just enter a scope. I leave Find's miss unlogged as an error, because a missing value is an ordinary outcome for optional keys such as InstallPath.

A few edge cases matter. The Write call uses %ls with c_str(). An empty installDataFile, which is what a default CDriverFiles probably carries after a failed lookup, simply prints an empty name, which is fine. Find takes both locks with scoped_lock after the trace scope is constructed. The trace must not depend on those locks; it probably doesn't, but that's worth a glance in diaglog. Tracing the hot accessors (Find, GetString, GetDword) adds a scope per lookup. These are called a handful of times per query, each one reloading the file, so the cost is minor next to the I/O.

Nothing else in this file has to change. Behavior and return values stay identical, and only logging is added. The other sources get the matching include and scopes. CurrentSystemFacts and ReadIniText get scopes, and the driver-file lookups in particular get their own error lines, so the chain is complete.

A test should pin down three things. Return values are unchanged for a missing data file, an unknown printer and an unknown driver. With tracing enabled, a load of an empty or missing file emits exactly one "no install data" error naming the file. A successful GetDriverString produces properly nested enter/leave scopes with no error lines.